Writing a long forecast table is slower than it needs to be, and its memory use grows with the table. Every row applies the same parsed data format again, and each time it works out from scratch the layout of that format: where a line resumes, whether the repeated part takes items, and how the nested groups and repeat counts unfold. The whole table is also built in one string before any of it reaches the stream. I want row formatting to be cheaper and the table written in bounded memory, with the output byte-for-byte unchanged.

Today `OutputFormat::parse` keeps only the parsed tree in a shared `FormatNode`. Each call to `write` hands that tree to `write_records`, which does three things before any row is written. It calls `contains_data` on the root. It scans the top-level children backwards for the last group, to get the resume index. It calls `contains_data` again on the children from there on, until one of them takes an item. The `Writer` then walks the tree recursively: groups loop over their children `repeat` times through `run_list`, slashes loop `end_line`, and data descriptors loop over their repeat count. None of this depends on the items. For a table with one row per hour, all of it is redone for every row.

My plan is to do that work once, at parse time. I will store a small program next to the tree. It holds the leaves in the order a single pass meets them, with group repeats, data-descriptor repeats and slash repeats unrolled into separate steps. It also records the step where a resumed line starts, whether any descriptor takes an item, and whether the steps from the resume point on take one. `run` then handles one leaf at a time with no inner loops, and `write_records` becomes a walk over one vector. I considered caching only the resume index and the flags and keeping the recursive walk. The recursion and the per-node repeat loops are the part that runs on every row, though, so flattening is worth it. The parser already bounds a pass, so unrolling cannot explode. Blanks and literals are pushed once, because their `repeat` is not what repeats them: blanks use `width`. A group that somehow reaches `run` should simply do nothing.

The resume point has to keep its meaning: the first unrolled step of the last top-level group, with its repeat count included, or step 0 if there is no group. I record `steps.size()` just before unrolling that child. `repeats_data` stays an OR of `contains_data` over the children from `resume` on. Stopping early must also behave as before. A data descriptor or ':' meeting exhausted items ends the pass in the middle of a group exactly where the nested `run_list` used to return false.

The steps are raw pointers into the tree, so the tree must live in the same heap object and must not move after unrolling. I assign `root` first, then unroll, and share the program through a `shared_ptr` so copies of `OutputFormat` stay valid. The header's `root_` member becomes `program_` with a forward declaration of the program type in `velk`. That header change still needs to be made. `start_field` keeps the same effect: the pending blanks go out and the count ends at zero.

Separately, the table writer currently reserves the whole table's size after the first row. I will instead flush the buffer to the stream whenever it reaches a fixed size and reserve that size once. A format error must still deliver the lines completed before it. Since the completed lines are flushed already and the catch writes out the rest, that still holds.

Tests should pin down several cases. Nested groups with repeat counts must produce the same output. Reversion must restart at the last top-level group with its count, or at the start when there is no group. Items running out mid-group must stop there, and ':' must stop output. A slash with a repeat count must end that many lines. Both error messages must still fire: items given to a format that takes none, and items left when the repeated part takes none. A default-constructed format must still throw. A table larger than the buffer must come out identical to before, including the partial output on a format error part way through.